The painter and zoom tests build rectangle areas by hand, each spelling out the four corner points in a fixed order and, in the painter test, marking every point's handle visible. That corner order and handle setup live in the tests instead of in shared model code. I want the tests to build rectangles the way the model does, so they cannot drift from the application's geometry.

Today Scene::addRectangle adds a Rectangle to doc.shapecol. It calls newpoint for a, b, (a.x, b.y) and (b.x, a.y), in that order, then calls setpic for indices 0 to 3, then reshapes the regions at the document zoom. The zoom test repeats the same corner order inline for (10,20) and (110,60) but never calls setpic. I plan to move this into model/area_geometry.h as three steps: compute the rectangle's points from two corners, store them into a clscoords, and show its handles. Both tests then call these helpers, and only the painter test shows handles. The point helper has to keep the exact order a, b, (a.x, b.y), (b.x, a.y). The painter's region output and the zoom test's HTML text probably depend on that order, and a reordering would change both.

The HatchStylesMapToTheirPatterns test leaves this file. hatchBrushStyle is probably leaving the painter for the shared model code, so its check of the six styles, mapping to Hor, Ver, FDiag, BDiag, Cross and DiagCross, should be kept next to its new home rather than dropped. I still need to look for other places that build rectangles by hand. A model-level test should pin down the corner order and that every stored point gets its handle shown.